The headless demo test runs demo.script in an empty folder, so it only proves the script reaches its end and shows the About box. It never exercises the demo the way the demo shell script does: first laying out the tournament with setup.script, then opening that tournament from the recent list and generating its pages. A regression in page generation, or a STOP message along the way, would go unnoticed. I want the demo covered end to end without a display, checking that the generated pages contain the expected player names.

Right now there are two separate tests. HeadlessDemoRunsToItsEnd copies demo/demo.script into a fresh TempFolder and runs it on its own. It checks for a zero status, the "INFO|Acerca de...|Movarel v3.0-beta3" line, and that the settings file is exactly "[Movarel]\r\nAbrirNavegador=N\r\n". DemoTournamentIsLaidOutAndBecomesTheFirstRecentEntry builds templates with --make-templates zd, lays out the tournament under torneo, checks the expected files exist, and checks that settings record Fichero1 pointing at cuDEMO.dbf. Neither test runs the two scripts in order. So the part of demo.script that opens the first recent entry and writes pages has probably been running against nothing.

I'll fold the demo run into the tournament test. Once the recent entry is confirmed, I copy demo.script into the same folder and run --script demo.script there. That is the real sequence the shell script uses. Keeping it as a separate test would mean repeating the whole setup, and the order between the two runs is exactly what I want to test. The rename and a short comment record that the test now mirrors running the demo without a display.

The settings check changes from an exact match to a substring search for "AbrirNavegador=N\r\n". After setup the file already holds the recent-file entries, so the old exact comparison can't hold anymore. I also assert that no "STOP|" line appears in the output. A stopped dialog in headless mode could still end with status 0, so the status alone isn't enough.

Finally I check content, not just that files exist. zendral.htm should contain "CASTRO VIDAL, DIEGO", and emparejamientos.htm should contain "MU\xD1OZ L\xD3PEZ, JUAN" as Latin-1 bytes. The escaped form pins down the encoding of the written pages. Those names must match what setup.script loads into the demo tournament, and demo.script must actually write both pages. That still needs a look, and the script may need adjusting to write them.